Windows that have been closed but not yet deleted are flagged with a hand-typed "closed" property string, repeated in each window's close handler and in every place that checks for it. One typo would silently break that bookkeeping. The closing nag screen also watches every hint box for keystrokes even though only some of them reject spaces. The closed-window notion should live in one shared place, and only the boxes that need key watching should be watched.

Today each closeEvent (frmMain, frmArabicAstrology, frmAbout, frmNagScreen2) calls setProperty("closed", true). The Alive template in the window registry and visibleWindows in the test helper read the same string back. I'll give WindowSupport a helper pair that marks a window closed and asks whether it is, and route all writers and readers through it. The rule stays the same: a window closed and awaiting deletion no longer counts as existing. The nag screen still calls Lifecycle::ShutDown after accepting the close. While I'm in the registry, ShowAboutWindow repeats show/raise/activateWindow by hand, so it should use ShowAndActivate, and that function's comment should cover any window taking over.

In frmNagScreen2 the constructor installs the event filter on every entry from HintBoxes(). eventFilter then resolves the hint with HintOf for each event and tests refusesSpace before rejecting a space. Filtering only the boxes with refusesSpace at install time means the filter never sees other widgets. The lookup can go, and a comment can note which boxes are watched. I still need to check whether HintOf has other callers before deciding its fate. The filter still shows "Email Address Cannot Contain Space", refocuses the box and consumes the key. Tests should confirm that a space in a refusing box is swallowed with that message, that a space in other hint boxes types normally, and that a closed-but-undeleted window is missing from visibleWindows and from the registry lookups.